The program has no icon of its own. Its windows and the desktop show a generic picture or none. The host's "QEL" picture is a themed calculator icon. The desktop cannot match the running windows to the program's menu entry. I want the program's own icon on its windows, in the desktop's task switcher, and wherever the host asks for its "QEL" picture, so the program is recognisable.

Today QtMenuService::iconOf looks each picture name up in the Pictures table, case-insensitively. Every entry maps to a freedesktop theme name with a QStyle fallback. "QEL", the host's own picture, maps to "accessories-calculator" with a detailed-view fallback, so the host shows a borrowed theme icon. There is no single source for the program's icon. I'm adding one in gui/ProgramIcon.h, a programIcon() function, so the menus and the startup code share it. I'll take "QEL" out of the table and check for it at the top of iconOf, ignoring case like the table lookup, instead of keeping a table row. A row would force a theme name and style fallback that don't apply here.

In runDesktop, setDesktopFileName needs to be given STORAGECOUNT_APP_ID so the desktop links the windows to the menu entry, and the window icon has to be set from programIcon(). Help lookup also changes, to look beside the program and then in the installed prefix. A test should open the form and check that its window icon is non-null and matches programIcon() pixel for pixel at 48.